The general-purpose widgets (the confirm dialog, the coloured button, the icon list box, the separator, the themed button and its look, the spin buttons, the progress window) live in the main-window module and its namespace. Yet other parts of the program, such as the store and login screens, use them too. That makes the main window look like a dependency of everything. We want these shared widgets to move into the shared frame layer, with the main window's own widgets and logic kept apart. The widget tests should keep building and keep checking the same behaviour afterwards.

Right now this test file includes the shared widgets as mainwnd/CClrButton.h, mainwnd/CConfirm.h, mainwnd/CIconListBox.h, mainwnd/CSeparator.h, mainwnd/ThemedButton.h and mainwnd/ThemedButtonLook.h. It refers to them unqualified through `using namespace mainwnd`. The tests cover real behaviour. One checks that CConfirm stores the "don't ask again" box only on Yes. Another checks that CClrButton embosses disabled text. There are also checks on the CIconListBox item height and indent, where CSeparator draws its line and places its caption, and the ThemedButtonLook fill and outline per state. None of that behaviour is in question. The problem is only where these types live.

The cause is structural. These widgets were written for the main window, but store controllers, the login dialog and the export tests now depend on them as well. Keeping them under mainwnd ties every consumer to the main-window module. So I am moving them to frame/widgets and into the `frame` namespace. The main window's own widgets go to mainwnd/widgets, and its non-widget logic moves up from mainwnd/logic to mainwnd. This file only touches the shared ones.

Here I update the includes to frame/widgets/… and add `using namespace frame` next to the existing `using namespace mainwnd`. The mainwnd directive stays because other code in the file may still rely on it; I still need to check that. I could lean on the new using-directive alone, but I also qualify each use explicitly: frame::CConfirm in AskWith, Click and the lambda, frame::CClrButton, frame::CIconListBox and its kItemHeight and kNoImage constants, frame::CSeparator, frame::ThemedButtonState, frame::DrawThemedButtonBackground and frame::ThemedButton. With both namespaces open, a name left in mainwnd by accident, or one that exists in both during the move, would be ambiguous or resolve silently to the wrong one. Explicit qualification makes the test fail to compile if a type did not actually move. The qobject_cast in AskWith needs the right class, so the frame:: prefix there matters too.

Other files have to follow. The main-controls test needs the same treatment for CSeparator, SpinButtons, ThemedButtonLook and ThemedButton, while GradientCaption, ImageButtons, MainControls and SideTabBar stay in mainwnd under mainwnd/widgets. MainLayout and ToolTips drop the logic/ folder. The login test keeps CLogin in mainwnd but checks for frame::ThemedButton. The export test looks for frame::CProgressWnd and now includes RunContext and MainWindow from frame. The CMain window takes frame::StartOptions and uses frame::DialogPrompts. The build files and any remaining includes across the project still need a sweep for stale mainwnd/ paths.

Edge cases are mostly about names. DialogBackColor, used unqualified in the main-controls test, has to resolve from one of the open namespaces, and I should check it is not defined in both. The Qt meta-object names change with the namespace, and the tests look widgets up by findChild with object names such as "dontAskAgain" rather than class names. Those should be unaffected, but anything that compares class-name strings is worth a look.

For testing, the existing assertions are the right pin. They should pass unchanged apart from the qualification, proving that the move kept the dialog title 確認, the embossed disabled text, the item height and kNoImage handling, separator caption padding and themed-button colours. Beyond that, a clean build with no leftover mainwnd:: references to the moved types is the real check.